When a USB converter is unplugged during a run, a failed write is reported as a time-out ("does not take data"), or not reported at all. For some devices the run just continues with stale values. Also, a converter that was just opened still uses the FTDI library's own transfer limit of five seconds. A hung converter can block the program that long on every transfer until timeouts are set explicitly. A failed write should say whether the converter is gone or only stopped taking data, so that the run can stop with a message that says what happened. A newly opened converter should be limited to a second.

FtdiWrite now passes on libftdi's integer answer, which is below 0 on any failure. Callers can only tell that a write failed, not why. The UIO88 sender turns every failure into the time-out message, and the UAD8 code ignores the result entirely. The cause sits in libftdi. A failed write transfer comes back as -1 whatever libusb said. A context with no open converter answers -666. A read is different: it still hands back libusb's own code, so a pulled-out converter shows up there as LIBUSB_ERROR_NO_DEVICE.

My plan is for FtdiWrite to return a three-way result: Done, TimedOut or Unplugged. When a write fails, I make one read with Fetch, which I change to return the read's answer. That read is what tells the cases apart. NO_DEVICE or -666 means Unplugged, and anything else means TimedOut. If the write itself already gave -666, I skip the read, because the converter is not open anyway. I could guess from the write's -1, but that carries no information about the cause. Re-listing the devices would also be slower and would involve more moving parts than a single read. There is a side effect I accept: on a hung converter the probing read also waits for its limit. Any bytes it does fetch go into Pending under the usual cap, just as any other read's would.

To keep that extra wait short, FtdiOpen sets usb_read_timeout and usb_write_timeout to kTransferLimitMs, which is one second. libftdi's default of five seconds would otherwise apply until FtdiSetTimeouts is called. The header comment needs to say that a just-opened converter has this limit in both directions. The callers need work too. The UIO88 sender should probably become one sender for all three converters, so that each failure throws the message that fits it. I also still need to look at what else calls FtdiWrite.

The fake FTDI library has to answer the way libftdi does. A failed write is -1 whatever the cause. A read returns LIBUSB_ERROR_TIMEOUT for a stalled converter and LIBUSB_ERROR_NO_DEVICE for one that is gone. A closed converter answers -666. Tests should check that a converter listed as gone stops the run with "no longer connected", and that a stalled one still gives the time-out message. A test should also confirm that a freshly opened converter's transfers end after 1000 ms, which the logged usb_timeout should show.